The Wayland backend's header repeats, by hand, the signature of every call its platform table needs. Those are pumpEvents, waitEvents, the surface calls, the pointer calls, the OpenGL calls and the --fps glyph call. The shared backend interface already lists the same calls. When a signature changes in one place, nothing forces the other to follow, and the two copies can quietly drift apart. The Wayland backend should take its table's calls from the single shared list. The header should keep only its own helpers, plus a note on which source file implements which group of calls.

Today the wl namespace header declares each table call one by one. pumpEvents and waitEvents sit beside roundtrip. createSurface, showSurface, destroySurface, clipBox, otherWindow, foreground, setForeground and cursorPos sit in the surfaces block. hideCursor is with input. choosePixelFormat through procAddress are in the OpenGL block, and fontBitmaps closes the file with its own comment. Every one of these has to agree with the signature window_backend.h expects for platform::BackendRow. That agreement is only checked indirectly, when row is filled in wl_backend.cpp, and the header stays a second source of truth that someone must edit by hand.

Since window_backend.h already lists the calls, I want the header to expand that list with SMOKEDRIFT_DECLARE_BACKEND_CALLS() inside the namespace. I assume the macro exists there and declares the calls unqualified, so they land in smokedrift::wl. That needs confirming, along with whether this header already includes window_backend.h or gets it through another include. Another option would be to keep the hand-written declarations and add static_asserts against the table's function-pointer types. That still duplicates every name, so the macro is the better fit. The knowledge of which file implements what shouldn't be lost when the scattered declarations go. I'll fold it into one comment above the macro. The comment names wl_backend.cpp for the calls Wayland doesn't support, wl_connection.cpp for pumpEvents and waitEvents, and wl_window.cpp, wl_input.cpp, wl_egl.cpp and wl_font.cpp for surfaces, pointer, OpenGL and glyphs.

The declarations that are internal to this backend stay as they are. These are roundtrip, the output and surface lookups, surfaceOf, desktopHandle, the seat functions, the listener accessors, resizeDrawable and releaseDrawable. The macro probably also declares calls that Wayland answers with "not supported". Those definitions in wl_backend.cpp must match the macro's signatures and live in the same namespace, or linking will fail. Any difference in parameter names or top-level constness between the old hand-written lines and the macro is harmless for declarations. A difference in types would surface as a compile error, which is the point.

Tests don't need new behaviour. The existing build and any test that drives the wl backend through its row should still compile and link. A worthwhile check is one that takes the address of each wl call into the table's field types, so a mismatch fails at compile time.